The wind voice kernel needs to run faster without changing what it outputs. A single breathing voice currently makes two passes over each block. The first fills scratch arrays with breath and mouth pressure, and the second runs the loop from those arrays. On SSE2, the four-lane Hermite interpolation also fetches each of its sixteen delay-line points with a separate scalar read. Both paths should do less memory traffic while producing exactly the same samples.

Separately, the lanes-versus-voice test should not check the same form twice on a target where the vector lane type is just the scalar one.

Right now `render_breathing` copies the state and calls `breath_pass`. That pass steps breath smoothing, the noise filters, the AM phase and depth, and the note phase, and it writes `p` and the mouth pressure into two block-sized stack arrays. It then writes those fields back. A second loop reads `mouth[n]` and `breath[n]` and drives the loss filter, valve, radiation and junction. The split made sense on paper, because the pressure source never hears the loop. In practice it costs two arrays of `SYNTH_DSP_BLOCK` floats, an extra round trip through memory for each sample, and a second copy of the loop state.

Because the pressure source does not depend on the loop, I can run its steps at the top of the one sample loop instead. The values come out identical. `L.p` is smoothed, `noise_step`, `am_phase_step`, AM-depth smoothing and `note_phase_step` follow in the same order, and `mouth_pressure` is taken. The valve then reads `L.p` directly, and that equals what `breath[n]` held. AM depth can go through the existing `follow` helper, since the pass smoothed it with `control_smoothing` too. The `breath_moving` and `am_moving` flags are computed up front with the other moving flags. That lets me delete `breath_pass` and its partial write-back of state, and the single `loop_t L` copy covers everything. I still need to check that nothing else calls `breath_pass`. The comment on `breath_pass_lanes` names it, so I'll reword that comment to describe the steps as `render_breathing` takes them. The lane version keeps its separate pass, because it fills per-lane arrays for four voices at once.

For the Hermite gather, the generic path reads four points for each lane, each masked by `line_mask`, into four small arrays, then loads them. When the lane type is `synth_dsp_f4_sse`, an `if constexpr` on `std::is_same_v` inside `__SSE2__` can do better. Each lane's points ym1, y0, y1 and y2 sit next to each other in its line. One `_mm_loadu_ps` from `line + u - 1` gets all four, and `_MM_TRANSPOSE4_PS` turns the four lane rows into the Ym1, Y0, Y1 and Y2 vectors. Row l after the transpose holds point l for lanes 0 to 3, which is the same lane order that `V::load(ym1)` produced. Every other `V` keeps the scalar gather, so the scalar build is unchanged. This needs `<type_traits>`.

The edge case is wraparound. The contiguous load is only valid when u − 1 through u + 2 all stay inside [0, line_mask]. That means u ≥ 1 and u ≤ line_mask − 2. Outside that range I fall back to `_mm_setr_ps` with the masked indices, so the ring still wraps exactly as before. The index is cast to `uint32_t` first, as in the generic path. The check on u ≥ 1 also keeps u − 1 from underflowing into a huge offset. I'm assuming each line holds line_mask + 1 floats, which the masked reads already rely on. I'm also assuming `synth_dsp_f4_sse` can be brace-initialized from an `__m128`. That probably holds, but the build will confirm it.

Both changes must be bit-exact. Neither reorders any floating-point arithmetic; they only change where values come from.

The test that should pin this down is `LanesMatchVoiceByVoice`. It checks the lane renders against voice-by-voice renders, which now use the fused single loop, for both the scalar and the target lane type. It should cover indices near the ring's wrap point, which the long renders probably reach. On a target without a vector unit, `synth_dsp_f4` is `synth_dsp_f4_scalar`, so both forms are the same function and the second comparison is redundant. The loop should count one form in that case and two otherwise.